Several settings-logic source files, among them the combo, spinner and radio ones, break the project's formatting conventions. Includes are out of alphabetical order, and some conditions and assignments run past the line-length limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the combo logic source, the include of core/settings/EntryRules.h sits first among the project headers, ahead of core/image, core/lang and core/link, so the block is not sorted. In MatchTyped, the condition that compares the translated English text and the translated entry text against the typed string is one long line. The spinner and radio logic files have the same out-of-order include. The spinner's Validate also has a long ternary assignment to m_shown.

I'll move EntryRules.h to its sorted spot after core/link. I'll break the MatchTyped condition after the || operator, and break the m_shown assignment after the equals sign, the way the formatter does. I'm changing layout only, with no change to logic. Header order should not matter here, since each header is probably self-contained, so a build plus the existing tests and a clean formatter run is enough to confirm nothing changed.